After one of the group edit tools writes the tree, or after "reload", the person list should come back to the same person. Today it returns to the same position in the file instead. If another program has added, removed or reordered persons since the last read, that position now belongs to someone else, and the list silently lands on the wrong person.

The tools should also notice when the open file changed on disk since it was read, and read it again before working.

The root person saved in the settings for a database tree should stay tied to its person id. Settings written earlier must still work.

Right now `ReloadFile` takes a person index, reads the file again through `OpenDataFiles` with no record to keep, and then calls `LocatePerson` with that same index. `ToolButton6Click` takes the `id` field of the current row of `ClientDataSet1` and passes it down, and `Indi_DataSet` ends up calling `Locate` on "id". In both paths the person is found again by something tied to the tree read before. If another program saved the file in between, that value probably names a different person now. The cause is that the window has no way to carry a person across a read other than by index or list field.

The host interface now has `TPersonRecord`, which holds a tree file and a `PersonRecord` string, plus `RecordOf` and `PersonOf`. `PersonOf` returns 0 when the file is a different tree or the record is gone. I'll pass a `TPersonRecord` through `OpenDataFiles` and `Indi_DataSet` in place of the id string. `ReloadFile` has to capture `RecordOf(person)` before calling `OpenDataFiles`, because after the read the index means nothing. That also makes the trailing `LocatePerson` call wrong, so I'll drop it and let `Indi_DataSet` move to `PersonOf(keep)`. `ToolButton6Click` does the same with `RecordOf(CurrentPerson())`. Keeping an index and checking names afterwards would be the lazier fix, but names are exactly what the tools change. The record is the only identity that survives both a tool's write and an outside edit.

Edge cases. An index of 0, or one that names nobody, gives an empty record. `IsEmpty` is true for it, so no locate happens. If the kept record was deleted by the other program, the list should stay wherever the read puts it and not jump to a stale position. The file comparison inside `PersonOf` goes through the shared `SameTreeFile`, so a tree reached through a link still matches.

For tools that are about to run, I'll add `ReadAgainIfChanged`. It returns false without reading when a read is already running (`busy_`), when the path is empty or differs from `loadedPath_`, when the path is no longer a regular file, or when `FamilyTreeStamp` still equals `loadedStamp_`. Missing or non-regular paths are left for the tools to refuse by name. Otherwise it goes through `ToolButton6Click`, so the current person is kept by record, and it returns true. Which tools call it, and what they do with the result, still needs a look on the page side.

The root settings need care. For database trees (At4/At5), `rootRecord_` used to hold INDI. The root lookup now compares `PersonRecord`, which is the person id for a database, so an old value would never match. I'll write a `RootRecordById` key on save. On load, `rootRecordByPosition_` becomes true only for a database root file whose settings lack the key set to "1". In that case the lookup keeps comparing `person(i).INDI` as before. Saving writes "0" while that old meaning is still in force, so the setting keeps working. Presumably choosing a new root elsewhere clears the flag. I need to check that.

Tests should cover these cases:
- Reload after another program inserts a person ahead of the current one: the list lands on the same record.
- Reload after that record is deleted: the list does not move to whoever took its position.
- `ReadAgainIfChanged` with an unchanged stamp: returns false and does not read.
- `ReadAgainIfChanged` with a changed stamp: reads again and keeps the person.
- A settings file for an At4/At5 tree without the new key: still finds the root by INDI.
- The same settings for a GEDCOM tree: never set the position flag.